Several lines in the editor and test sources run past the project's column limit, so running the formatter reports or rewrites them. I want the code to pass the formatter cleanly, with behaviour unchanged, so that format checks stay quiet and later diffs only show real changes.

In TemplateDataEditor::buildFieldSet, the "Bericht" call to text() breaks at an unusual point. The label, key and placeholder string share one line that is too long, and the width and style arguments go on a second line. Other files have the same problem: the QMessageBox construction in showFailure, the MediaItemRow play and stop buttons, the stylesheet string, the CountdownSection labels and connect lambdas, and a few long EXPECT_EQ lines in the tests. The cause is probably a smaller column limit, or a formatter run that has not been applied everywhere yet.

I run the formatter rather than wrapping lines by hand, so the breaks match its rules. For example, it moves the placeholder string onto the second line with the 0 and rounded arguments. The TemplateDataEditor.h include also moves up in the test's include block, which looks like the formatter's include ordering. No test is needed beyond making sure everything still builds and the existing tests pass unchanged, because only whitespace, line breaks and include order change.